The game plays in silence. When a rock or other falling object lands, when something explodes, and when slime spreads into a neighbouring cell, nothing is heard. The same goes for the player's own actions and for the menus. These events should make sound, because it makes play more alive and gives feedback about things happening away from the player. The world update must still run headless in tests, benchmarks and the scripted driver. There it should produce no audible output, and replays must stay deterministic.

UpdateWorld takes the game state and a RandomSource, and then runs a Pass over the board. Several things happen inside the Pass. The explosion path calls Explode and sets exploded_. A falling object that cannot move on any further is written back into its cell and comes to rest. Slime growth draws a direction from rng_ and turns an Empty or Earth target into NewSlime. None of these has anywhere to report that it happened, so a sound cannot be raised at the moment it happens.

My plan is to pass a SoundSink& into UpdateWorld and store it in Pass next to rng_, the same way the random source is injected. The alternatives are to compare boards after each tick or to return a list of events, but both lose which cell did what. Injection also lets tests, the benchmark and PlayStep hand in SilentSounds while the form passes its real sink. Blast is raised right after Explode. Land is raised in the branch where the object settles, not when it keeps moving. For slime, I rework the growth condition into an early return, so Slime fires only when a new cell actually grows. A draw that lands on a wall, or one that falls outside the kGrowth table, stays silent.

Every caller of UpdateWorld has to change: Timer1Timer, PlayStep, the world tests, and the benchmark. PlayHost gains a sink, and the other rules raise their own sounds in the same way. Tests should check that with a recording sink a settled rock raises Land exactly once, that a slime draw onto an unsuitable cell raises nothing, and that passing a silent sink leaves board results unchanged.